When the parser reads a CDATA section inside an element, the character-data handler never sees its text. Handlers that follow the document through events lose that text. A CDATA section should reach the handlers as character data, in document order, like ordinary text.

In contentItem, a CDATA section is turned into a node and appended to the current element's content, the same as a comment or PI. No character-data callback fires for it, so the handler event sequence for "<a><!--c-->t<![CDATA[u]]><?p q?>v</a>" jumps from "text t" straight to "text v". The test currently pins that gap. Downstream consumers such as the RNAML unmarshaller reading seq-data are probably affected too, because they build text from the handler events.

I'll split CDATA out of the shared path. After appending the CDATA node, I'll call vortancallCharDataContentHandler with the section's string and return. I'll only fire the handler when both the node and the append succeed, so a failed allocation or append emits nothing. Comments and PIs keep the old path. The handler test should expect "text u" between "text t" and "text v", which shows the CDATA is delivered as its own event in place.